The folder picker window (the one titled "Selecione a pasta a ser monitorada") keeps its drive combo box, folder tree, file list and bottom strip in members with generic numbered names such as DriveComboBox1 and FileListBox1. Its two change handlers are named the same way. These names say nothing about what each widget does, so the code is hard to read and does not match the other windows that are getting descriptive names. I want the members and handlers renamed for what they do. Behaviour must not change, and the object names seen from outside must stay exactly as they are.

Today the picker's constructor creates four children: a QComboBox in DriveComboBox1, a QTreeView in DirectoryListBox1, a QListView in FileListBox1, and an empty QWidget in Panel1. createModels then sets up two QFileSystemModels, m_folders and m_files. It fills the combo with the mounted, ready volumes and connects the combo's currentIndexChanged and the tree's currentChanged to DriveComboBox1Change and DirectoryListBox1Change. It selects the drive that holds the home path, falling back to index 0, and calls DriveComboBox1Change once. That handler roots the tree at the chosen drive and chains into DirectoryListBox1Change, which points the file list at the current folder. If no folder is current, it uses the drive root instead.

The problem is only naming. The numbered member names tell a reader nothing, while the models already follow an m_ convention. So I'll rename the widgets m_drives, m_folderTree and m_fileList, and the handlers driveChanged and folderChanged. The handler names then say which event they respond to. The other windows are being renamed the same way, so this one should match them.

I could also have renamed the objectName strings to match. I won't. "DriveComboBox1", "DirectoryListBox1", "FileListBox1" and "Panel1" may be used by findChild lookups, tests or style sheets, so those strings stay byte for byte. The other windows in this change keep their object names too. The work is confined to C++ identifiers, and nothing observable at runtime moves.

Panel1 is a special case. After its geometry is set, nothing reads it again. It is an empty strip, because the picker has no confirm or cancel button. Keeping a member for it only suggests it matters elsewhere, so I'll make it a local called strip and drop the member from the header. The widget is still parented to the window, so it lives exactly as long as before. The header also needs the three renamed widget pointers and the two renamed private methods. Since these are all private, the only users should be inside the class. I still need to grep for any friend, test helper or other file that reaches into them before I trust that.

The edge cases are about making sure the renaming doesn't change behaviour. The connect lambdas capture this and call the handlers, so they must call the new names. The explicit driveChanged call at the end of createModels has to stay, because setting the combo index to its current value would not emit a signal. The early return in driveChanged on an empty root, and the fallback in folderChanged to the combo's current data, must both carry over unchanged. The same goes for the fixed row delegates (16 for the tree, 13 for the list), the hidden columns beyond the first, and every geometry value.

A test should check that findChild still finds each widget under its old object name, with the expected type, and that the strip keeps its geometry at the bottom, 49 pixels tall. It should also check that changing the drive combo roots both the tree and the file list at that drive. Finally, selecting a folder in the tree should make the file list show that folder.